The outside test file no longer builds. The login test, which checks that a site behind a login opens after the right name and password and that the password ends up in no file of the program directory, sits inside the body of the test before it, the one that checks a download lands in the chosen folder as "chosen.bin". That earlier test never gets its closing brace, and the class end and the test main macro fall inside it too. Both tests should compile and run again as separate test slots, so that neither the download check nor the login check is silently lost.

The test before the login test ends with p.ended() and a QCOMPARE that the chosen folder holds only "chosen.bin". After that the brace that should close its body is missing, and loginOpensTheSite follows, indented one level deeper, as if it were a statement of that function. C++ allows no function definitions inside a function body, so the translation unit fails to compile. The "};" after it then closes the earlier function's body, not the class, and QUORVINK_TEST_MAIN(TestOutside) ends up inside the class, which is never closed before the moc include. The whole test binary is broken, not just one case.

The cause is only a brace missing after the download test. The login test's own logic looks right as written: it starts the program on home.html, types "staff/page.html" in the address box, waits for a "Log in" window, types "anna", Tab, "s3cret", Return, waits until the server counts one "staff-open" request, and expects two requests for "staff/page.html". It then sends SIGTERM, waits for the end, and walks every file under p.dir.root(), hidden ones and subdirectories included, checking that none holds the raw password or the base64 of "anna:s3cret". I keep all of that unchanged.

So the fix is structural. I close the earlier function right after its QCOMPARE, move loginOpensTheSite back out to the private slots level with the same indentation as its neighbours, and place the class's closing "};" and QUORVINK_TEST_MAIN(TestOutside) at file scope just before the moc include. I could also move the login test into its own file, but it relies on the same fixture, startProgram, typeAddress and the server member, so keeping it in this class is simpler. Since the QDirIterator construction now fits on one line at the shallower indentation, I join it. That changes only the layout, not what the test does.

The login test stays a slot under "private slots:". Moc only registers slot functions it sees at class scope, so it runs as a separate case only once it sits at class scope. The lambda captures this to reach server, which works in a member function. Nothing else in the file should need changes. It is probably worth checking whether other tests added around the same time have the same nesting problem.

Nothing new has to be tested. The check is that the file compiles, that moc lists both the download-folder test and loginOpensTheSite as separate slots, and that each passes alone. In particular, the login test must still fail if the password or its base64 credential shows up in any file under the program directory.